The test fixture creates the data manager with no definitions folder, so the checker knows no asset kinds. Tests that validate a legacy config against a real kind have nothing to look up. The fixture should supply a minimal definitions set: a top-level scenery kind whose child tags include kind and velmar-build.

Today SetUp makes an install directory with UserData, sets the install path, and calls DataManager::Create() bare. With no data folder, validation has no kind definitions. Any test that expects the checker to recognise the kind or velmar-build tags, or to go past the kind lookup, therefore depends on definitions that are never loaded. I will write a small kind.txt under a VETData folder in the temp directory. It declares a top-level scenery kind whose subpossibilities are kind as a string value and velmar-build as a float value. Then I point the manager at that folder with SetDataFolder on the object Create returns.

I am writing the file inside dir_, not shipping a fixture file. That keeps the fixture self-contained, and it is cleaned up with the rest of the temp directory. A consequence is that the legacy-upgrade test can now produce more than one message: a config that holds only velmar-build probably stops at the missing kind. So that test should not assert an exact count. It should check that the obsolete warning comes first for 2.5 and is absent otherwise. TearDown's empty-errors check still needs to hold, so the definitions file must parse cleanly.